Every error answer from the file server is built by passing both a status code and a hand-written reason phrase, such as 404 with "Not Found" or 413 with "Content Too Large". The phrase only ever restates the code, yet each call site spells it out again. That includes the report path, where the fleet's answer carries its own error text next to its status. Nothing stops a phrase from drifting away from its code. I want error answers to carry only the status and the human-readable detail, with the reason phrase always matching the code.

Today every refusal in refuseFleet and answerFleet calls sendError with the connection, the request, a numeric status, a QStringLiteral reason phrase, a longer detail message and sometimes EndConnection::Yes. The pairs are 404 "Not Found", 405 "Method Not Allowed", 429 "Too Many Requests", 413 "Content Too Large", 403 "Forbidden" and 400 "Bad Request". The same pattern shows up in the engine's 500 "Internal Server Error" guard and in the oversized-body refusal in access. The phrase is fully determined by the code, so carrying it as a separate argument is redundant. It is also a place where the two can quietly disagree, for example if someone copies a 405 call and changes only the number.

The report path is the least tidy case. answerReport forwards answer.status, answer.error and answer.detail from the fleet's ReportAnswer. So the phrase there is produced by a different component, and its agreement with the status depends on that component getting it right. Once sendError works the phrase out from the code itself, answerReport only needs the status and the detail. The error field in ReportAnswer then has no reader here. I need to check whether anything else still uses it, and drop it if nothing does.

I could keep the argument and add a check that it matches the code, but that keeps the duplication at every call site for no gain. I could also keep an optional override for unusual codes. Nothing here wants a non-standard phrase, though, so the simplest thing is to take the argument away entirely. The compiler will then flag every caller I miss. sendError's declaration and definition change, and probably also a small mapping from status to phrase. Every caller across the server files moves to the shorter form, including the 500 guard and the 413 in access. Where a call still ends the connection, EndConnection::Yes simply moves up one position.

The mapping has to cover every status that can reach sendError. The literal codes here are 400, 403, 404, 405, 413, 429 and 500. The fleet's accept can hand back other values, so I need to look at what statuses ReportAnswer can carry and make sure each has the right phrase. There also needs to be a sensible fallback for a code nobody anticipated, rather than an empty or wrong reason. The 413 phrase should stay "Content Too Large", as the callers use now, so clients that look at the phrase see no change.

The detail messages stay exactly as they are. That covers the --state-dir and --admin-allow hints, the MaxReportBytes limit text, the workstation names in the 404s, and the list of valid status filters. The point of the change is only where the reason phrase comes from, not what users are told. The control flow is also unchanged: the checks in refuseFleet, including admitAddress before the body is read and the Content-Length test against MaxReportBytes, keep their order and their -1 fall-through.

Tests should pin down that each refusal still returns its status with the matching standard reason phrase and the same detail text. That covers a POST-only violation on the report route, a flood refused with 429, an oversized Content-Length refused with 413, a non-allowed address refused with 403, an unknown workstation for both GET and DELETE, a bad status filter, and a report rejected by the fleet. For the last one, the phrase should now follow the returned status rather than whatever text the fleet supplied. A test of the fallback for an unmapped code would be useful too.